The main window can only reach the Camera Link board object for the chosen board kind. The Dunstel, Eskra and Corvane links have no common lookup. Connection and command code needs one way to get the link of the selected board kind, with the window's log already attached. When no board is selected, it should get nothing.

Today MainWindow offers CameraLinkBoard(), which resolves the Camera Link link of DigiBoardKind. The other boards sit in separate members (DunstelLink, EskraBoardLink, CorvaneLink), and each caller has to pick one by hand. Meanwhile BoardLink is gaining generic hooks: traits() and the virtual connectFailure(), which Usb3Link overrides to report a non-final LinkFailed as CorvaneAbsent. A connection retry loop can only use these if it holds a BoardLink* for whatever kind is selected. So I want a single accessor that returns the Camera Link link when IsCameraLinkBoard(kind) holds. Otherwise it matches kind() against the three owned links and returns nullptr when none matches.

I compare each link's own kind() instead of keeping a separate table from kind to member. That way the mapping stays with the link classes. I attach LinkContext{Log} on lookup so the returned link always logs to the window. The Camera Link branch skips that attach, and I still need to check whether CameraLinkBoard() already provides the context. The loop calls pLink->kind() on each member, so it assumes all three links exist; I should confirm they are always constructed. A test should pin the null result for no board, the Camera Link path, and that each of the three kinds yields its own link with the log attached.